The console protocol's message type, its message codes and kinds, and its data helpers all sit bare in the velmora::link namespace. Nothing in a name like MSG_LOGIN or ProtocolMessage tells the reader that it belongs to the wire format. Those names can also clash with other link code. The protocol names should be reached under a namespace of their own, and every user should be updated to match, without any change in behaviour.

The dispatcher header names the protocol message type directly. ConsoleRequest holds a const ProtocolMessage&, both Reply overloads build or pass ProtocolMessage, and HandleConsoleMessage takes one. The header comment refers to MSG_LOGIN as the only code allowed before a session logs in. Once the protocol names move into their own wire namespace inside link, none of these unqualified uses will resolve. I will qualify them as wire::ProtocolMessage and wire::MSG_LOGIN, including in the comment so it names the real identifier. I considered a using-declaration or a namespace alias in this header, which would shorten the edit. I decided against it because it would pull the wire names back into every file that includes the header and undo the reason for the move.

The rename reaches well beyond this header. The server tests, the dispatcher tests with their recording connection, and the benchmarks all name the codes, kinds, ReadU32Data, U32Data and the frame and message header sizes, so each has to be qualified too. The benchmark builds DdnsAccount through records::, which should probably be engine:: now, and that needs a look alongside. Behaviour stays as it is: the existing tests for the dispatcher and the server, which compare replies by kind, code and data, should still pass as written once they are qualified. There is nothing new to pin down beyond the fact that everything compiles.